When write-json rejects a file today, it reports the problem as an SDK failure with exit status 1. The messages give a raw offset and an SDK error code. For a bad JSON file the tool should print an error with the file name, line and column, then say what is wrong, and exit with the usage status. A note about a dropped byte-order mark should also name the source first.

Right now a file that is not JSON goes through to the SDK's own check. The tool then reports it through report_failure: exit code kExitFailure, with "(InvalidJson, 12)" and a byte offset. The BOM note says "ignored the UTF-8 byte-order mark at the start of '<source>'", and for stdin that quotes '-'. A malformed file is a user input problem, the same kind as an unreadable file, which already exits with kExitUsage. The header comment for kExitUsage now covers files that cannot be parsed. So I will parse the text in the tool, before any camera is opened. Errors will read "error: <name>:<line>:<column>: ...", with "<stdin>" standing in for "-".

The BOM is still dropped only at the very start. A mark later in the text stays part of the document, so it fails as a trailing byte. The message should name the byte as 0xEF, give line 1, column 9, and add the byte offset 8. The note changes to "note: <name>: ignored the UTF-8 byte-order mark at the start". The tests should pin down exact texts, the exit code kExitUsage, and that SonixCam_Init is never called for invalid input.